The audio tests and the asset-tool tests each carry their own temporary-folder helper. The audio one lives inline in a test helper header and the tools have a separate one, and they differ even in spelling: one has `Path()`, the other `path()`. We want one shared throwaway-folder helper for every test suite, so fixes to it land everywhere and nobody has to remember which flavour a file uses.

Today the audio test helper header defines a `TempFolder` class inline. It makes a directory under `temp_directory_path()` named "kelvane-audio-" plus a `random_device` number, removes it with `remove_all` on destruction, ignoring errors, and offers `Path()` and `operator/(std::string)`. The tool tests instead include "TempFolder.h", whose class apparently spells the accessor `path()`, as the rebuild command-line test calls `temp.path()`. I will replace both with a single `TestFolder` in "TestFolder.h". The audio helper header will include it instead of defining its own class, and every fixture member, local, and `WriteTracks(const TestFolder&)` parameter will switch to the new name. I'm keeping one type rather than aliasing the old names so the split can't creep back.

For the accessor I'm settling on `Path()`, so the rebuild test's two calls change to match. The tools chain `temp / "Textures" / "Main"` and pass string literals, so `operator/` must still take a string-like name and return a `std::filesystem::path`. The tests themselves stay the same, so the existing suites passing is the check. I'll still look for any other caller of the old header name or of `path()` before removing it.